The shell keeps two separate message box classes, one for OK-only messages and one for Yes/No questions. They are near-duplicates and have to be maintained in parallel. We want one message dialog that is configured with the button set it needs. The main window's "ok box" and "yes/no box" keep working for existing callers.

The main window header forward-declares OkBox and YesNoBox. It holds one instance of each in m_okBox and m_yesNoBox and exposes them through okBox() and yesNoBox(). The constructor creates them beside the ProgressWindow. Having two classes for what is the same modal message with different buttons means duplicated code. I plan to fold them into a single MessageDialog that takes its button set at construction, Buttons::Ok or Buttons::YesNo. The main window then creates two MessageDialog instances, one per button set.

I keep the accessor names okBox() and yesNoBox() and change only their return type. That way call sites that reach the boxes through the main window need no renaming, though anything that uses an API specific to OkBox or YesNoBox still needs checking. The forward declarations collapse into one. The includes of OkBox.h and YesNoBox.h in the main window source, and of OkBox.h in two other files, become MessageDialog.h. A test should check that okBox() shows only an OK button, that yesNoBox() shows Yes and No, and that each reports the user's choice correctly.